The trailing comments in the LeafPlacement and TopViewPlan declarations put two spaces before the `//` and align the comments in columns. Other code uses one space, so these declarations do not match the project's formatting. Make these comments match the house style without changing any field, default value or comment text, so that formatting checks and future diffs stay clean.

At present, every trailing comment in the two structs starts at least two spaces after the code, and the comments inside each group of lines are padded so they share a column. That is probably what a formatter produces with a two-space trailing-comment setting. The rest of the project seems to use a single space. Because of the mismatch, a formatting run or check would flag this header, and nearby edits would drag in whitespace noise. The fix is to reduce the gap to one space and realign each group to its new, narrower column. For example, the x/y/z, size, spin_degrees and object lines still line up with one another, and so do city_tilted and city_rise.

This is whitespace only. The defaults stay the same, including scale = 1 and the 2.2 cutoff mentioned in the comment, and so do the field order and top_view_seed. That means behavior and layout cannot change. I might hand-edit the lines, but it is better to confirm the result matches what the configured formatter produces, so the change holds. A build to confirm nothing broke is enough. No behavioral test is needed.